When another Brenvik is writing to the settings folder, saving a setting waits for it silently. The window stops answering and gives no sign of why, and it can stay that way for a long time. If the save finally gives up, the user is not told that the setting was not saved. Saving should say that it is waiting and keep the window responsive. It should give up after a bound the caller chooses, and say so when it does.

Today `IniSettingsStore::save` calls `lockHostFolder(folder_)` and leaves all the waiting to that helper. The helper retries a non-blocking `flock` every few milliseconds and throws `FileAlreadyOpen` once its own fixed deadline has passed. `save` catches any `RuntimeError`, keeps the value in `unsaved_` for this run, and returns. During that wait nothing reaches the window, and the store has no say in how long the wait lasts.

My plan is to move the deadline into the store as a constructor argument, `bound_`. I will pass `lockHostFolder` a callback that runs on every retry. The callback throws `FileAlreadyOpen` once `steady_clock` passes `giveUp`. Otherwise it records that we waited and reports `Wait::Waiting` to the listener, if one is set. Reporting on every turn, not just once, lets the listener pump events each time so the window keeps answering.

When the lock is taken after a wait, I report `Over`. In the catch, I report `GaveUp` only for `FileAlreadyOpen`. Any other error after a wait reports `Over`, so the listener can restore its message. If we never waited, nothing is reported, so a folder that cannot be opened says nothing about waiting.

Since the callback throws from inside the retry loop, I still need to check that the helper's lock object closes its descriptor as the exception unwinds. The header needs the new constructor parameter and the `onWaiting` setter. The parameter probably needs a default, because the store is also built with only the folder.

A test should hold the folder lock and run two cases. In the first, the lock is released after a few `Waiting` reports: the save should end with `Over` and the value should be on disk. In the second, the lock is held past the bound: the save should end with `GaveUp`, the value should read back for this run, and the file on disk should be left alone.